The board test sources no longer follow one layout. Some put `private slots:` two spaces in, and others at the margin. Some keep short `if` bodies on their own line. Function braces open on the next line in one file and on the same line in another. Long calls and `<<` chains are wrapped by hand in different ways. Every new edit therefore brings unrelated whitespace noise into review. The formatter should run over these files so they match the project's agreed style, with no change to what any test checks.

The department board test does not follow the project's formatter to the letter. It indents its access label as `  private slots:`, while the rest of the class body sits at the normal member depth. In `init()` the list of department names is broken at a point the formatter would not choose. Several rows in the selection data table put the department, the filter string and the expected `QStringList` on one long line. In `selection()` the guarded `QCOMPARE` spreads a one-statement `if` over two lines. In `aPendingGridEditIsStoredByTheNextSelection` the `setCurrentIndex` call and the `QCOMPARE` on the stored destination run past the column limit. None of this is wrong in behaviour, but a format check or format-on-save would rewrite these lines on the next unrelated edit.

The cause is that these files were written, or last touched, under other formatting habits. The sibling tests, the locator screen, the boards test and the admin helper with its `Raw` connection class, show the same drift. They have indented access labels, braces on their own line after function signatures, constructor initialisers on a separate line, and split one-line `if` statements. So the fix is not local to one file. I apply the same rules everywhere, so that running the formatter over the test tree afterwards leaves it untouched.

I let the formatter decide every break rather than hand-tune a few lines. Hand-wrapping is how the drift started, and any layout I pick by eye will probably be undone on the next pass. Some results look odd. In a streamed data row, the formatter breaks between two string literals joined by `<<`. That puts `"Sales"` alone on the `newRow` line and the filter plus the expected names on the next line. I accept that instead of adding guard comments or turning formatting off for the block, because the point is that the tool owns the layout. Long brace-initialised staff records in the other tests become one field per line, which is also the tool's choice.

The edge case that matters is that nothing semantic moves. Every string literal must stay byte for byte the same. That includes `"Department ='Mary''s Office'"` with its doubled quote, `"Sales*"`, the lower-case `"sales"` row and the `longDept` concatenation. Otherwise a filter expectation silently changes. The order of the columns fed by `<<` has to match the `addColumn` declarations exactly, since a reflowed chain that dropped or swapped an item would still compile. Collapsing `if (!names.isEmpty()) QCOMPARE(...)` onto one line keeps it as the single guarded statement, so the empty-list rows still skip the `current()` check.

Verification is mostly mechanical. The test binaries must build, and every data row of `selection`, plus the pending-grid-edit case, must pass as before. Running the formatter in dry-run or check mode over the touched files should then report no differences. That check, rather than any new test, is what keeps this from drifting again. It probably belongs in whatever pre-merge step the project already runs, though that still needs a look.